Ceiling division is hand-written in many places: participation counts, shard counts, chunk and slice counts, PMF coarsening, and a floor-division helper. Some copies use the form that can wrap near the type's limit, and each site needs its own comment to explain itself. One shared, wrap-free way to compute ⌈n/k⌉ is wanted, used everywhere, so that no call site can reintroduce the overflow.

In this file, participation_count computes k as n / min_sep plus one when there is a remainder. A comment explains why: n + min_sep - 1 could wrap. That form is correct, but it is repeated across the codebase. Elsewhere the (n + k - 1) / k idiom still appears, for example in the kl_lower_confidence_bounds grain, in dense_pmf_coarsen, and in the negative branch of floor_div. Those are the places that add k - 1 before dividing.

I'm adding a constexpr template ceil_div in numerics/integer.hpp. It uses the quotient-plus-remainder form and carries one comment stating that no n overflows. It is templated rather than fixed to uint64_t so that size_t and the unsigned and signed __int128 sites can use it too. The coarsening call names its type explicitly because its arguments mix widths. Here I include the header and replace the inline expression. The precondition min_sep >= 1 is still checked by the invariant, and the cap logic stays as it is. Tests should pin ceil_div at n = 0, at exact multiples, and at n = max, and should check that participation_count still returns 1 for n = 1.